The test file that covers path filtering and the discovery walk does not match the project's formatting conventions. A few statements run past the column limit: the lambda that finds a visited path's position, the loop that collects directory entries, and the call that drops non-directories from the listing. The trailing comments on the four substring-matching expectations are also not aligned the way the formatter aligns them. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews. The file should come out clean under the formatter, with no change to what the tests check.

This test file exercises PathMatchesFilter and the DiscoveryWalk fixture. In SubstringEitherWayWithoutRegardToCase, the four EXPECT_TRUE calls carry trailing comments that are hand-aligned with one space less than the formatter uses. In the reverse-order walk test, three statements sit on single over-long lines: the pos lambda's return of std::find minus begin, the range-for over fs::directory_iterator that pushes path strings into listed, and the erase/remove_if that drops entries that are not directories. None of these is a logic problem. They are only formatting drift, probably because the file was written before the formatter was run or was edited by hand.

I will apply the formatter's output rather than re-wrap by hand. That way the next automatic run is a no-op. The remove_if call breaks after its range arguments, with the lambda on its own aligned line and listed.end() aligned under the erase argument. The range-for body moves to the next line, still without braces. The subtraction in the lambda breaks before begin(). The comments gain one space so they line up as the formatter wants.

The important constraint is that nothing semantic moves. Every call, argument and lambda stays identical. That includes the is_directory predicate, the reverse of listed before the filter, and the comparison of top_level_order with listed. Keeping that reverse matters, because it is what the test asserts about the walk visiting top-level children in reverse listing order. The literal paths and the expected uppercase "/DATA/MS" also stay as they are.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further for this file. Other files in the project may be going through the same pass, but this file has no dependency on them for the reformat itself.